The test that cancels a long import in the progress window assumes the CLIENT table starts empty. If the fixture or schema ever seeds clients beforehand, the test fails even though cancelling stored nothing. It should check that cancelling leaves the client count unchanged.

Today cancelInTheProgressWindowStoresNothing makes the clock step on each reading past TaskProgress::DelayMsecs and sets prompter.cancelProgress. It then imports toggl.csv, expects the import to fail and the progress window to close, and checks the "The import was cancelled; nothing was stored." message and that records() is zero. It also asserts that CLIENT holds exactly 0 rows. That assertion proves cancellation adds nothing only if the database starts with no clients. If the fixture, or probably a migration, puts default client rows in place, the test fails even though cancelling works.

I'll read the CLIENT count through f->value before the import and compare against that count afterwards. This states "nothing was stored" directly and no longer depends on what is seeded. I'm leaving the records() check alone. Whether records() has the same baseline problem needs a look, as do other tests that compare CLIENT counts to zero.